The puff scan's stretch-skipping test is too weak far downwind. There it checks whether a stretch of positions ahead of or behind a puff centre can reach any threshold level. The current bound pairs σy at the near end of the stretch with σz at the reach. Where σz falls again farther downwind, that pairing overestimates the concentration badly. Stretches that cannot reach any level are then still stepped through position by position, and long puff scans slow down. I want such stretches to be recognised as below the weakest threshold and passed over, with the scan's results unchanged.

The stretch check in the puff scan asks belowWeakest for a bound built from three things: the distance centre − b, σy at a and at b, and the σz that goes with the stretch. That bound is 2Q / ((2π)^1.5 σy(a,T)²) · h(s) · exp(−(u·T − b)² / (2σy(b,T)²)), with s = max(H, σz). Where σz keeps growing this is tight enough. Where σz falls again far downwind, the lowest σz beyond a is much smaller than the σz that belongs with σy at a. The bound then pairs a small σz with σy at a and can never drop below the weakest threshold, so every such stretch is evaluated step by step.

I don't want to replace that bound. I keep it as the first test and add a second, fallback one that keeps σy and σz paired. The farther() grid object already gives, through at(), a bound on the σy/σz combination from x onward. Its current signature recomputes the dispersion widths from k_, z0_ and min(x, farthestReach). I split it so a caller can pass the widths at x (time factor 1) directly, and the original overload forwards to the new one. Then in the stretch check I use knownPuffWidths(a, 1.0), which I already have cached.

The time factor comes out as 1/timeFactor² in front, times the same Gaussian fall-off exp(−d² / (2·widestY²)), times (1 + boundMargin). If widestY is zero I take the fall-off as 1 rather than divide by zero. I pass infinity as `decisive` so the grid returns its plain bound without early cut-offs. The grid's bound suffices even behind the centre, because stretches are halved where it fails. The header comment on the bound needs a line for the second form with G(a). The at() overload also guards x ≥ first and returns infinity otherwise, so positions before the grid never pass.

Tests should check two things. First, scan results with this check are identical to an exhaustive scan in a setup where σz decreases downwind. Second, counts_ shows stretches being skipped there that the first test alone does not skip. The two at() overloads should agree for the same x.